Measuring is tied to channel A today. With only a Morva module on channel B and no chip on A, Start stays greyed and the user gets no hint why. While measuring, only a lost chip on A ends the measurement, and the reason always names channel A. I want measuring to run whenever either channel has an identified chip. Losing one of two measured channels should be reported without ending the run. Measuring should stop, with the right channel named, only when the last measured channel is gone. A greyed Start should explain itself.

Right now `UpdateEnabling` enables `startStop_` only on `ChipReady(0)`, so a setup with a chip on B alone can never start. `OnUpdate` handles `kHintDeviceStatus` by checking `ChipReady(0)` during a measurement. When that fails it builds a reason in `StopReason`, which hardcodes channel A, toggles measuring off and emits `MeasuringStopped`. Channel B never enters the decision. Sample-read failures reach the main frame's `OnSampleReadChanged`, which only shows a status message and a debug print, so the bar never learns that a channel has stopped delivering samples.

I want the bar to track which channels are actually being measured. I keep a two-element `measured_` and a `reading_` flag per channel, and I fold those into a per-channel `Measurable` check. That check probably combines `ChipReady` with `reading_`; I still need to confirm it in the header. `ToggleMeasurement` resets `reading_` to true for both channels and snapshots `measured_`, so each run starts fresh.

A shared `FollowMeasuredChannels` compares the snapshot with what is ready now. It picks the first channel that was measured and no longer is, preferring A. If neither channel is ready, it stops and emits `MeasuringStopped` with that channel's reason, or A's if nothing was marked lost. If one channel is lost and the other remains, it emits a new `ChannelLost` with the reason plus a note that the other channel goes on measuring. `OnUpdate` and the new bar-side `OnSampleReadChanged` both call it, so device-status changes and read failures follow the same rules.

I generalise `StopReason` into `LostReason(channel)` so the closed-adapter, read-failure and unidentified-chip texts name the right channel. I don't add a separate "both lost" message. When both drop in the same update, A's reason is used, which is acceptable. A channel that becomes ready mid-run is simply absorbed into `measured_` without a message. `OnSampleReadChanged` records the flag even when idle but only re-evaluates while measuring.

Start's enabling moves to `AnyChipReady()`, with a tooltip explaining the grey state. The main frame has to connect `ChannelLost` to a status-plus-debug helper (`Tell`) and disconnect it in `OnDestroy` alongside `MeasuringStopped`, so a shutdown stays quiet. It also has to forward read failures to the bar. Tests should pin down three things:
- With channel A configured as no chip and a Morva chip on B, Start becomes enabled and measuring runs on B.
- Losing one of two channels reports the loss and keeps measuring.
- Losing the last channel stops with that channel's reason.